Reading large taxonomy files whose taxa are linked by identifiers runs on a single thread, so big checklists take longer to import than they need to. Such files should be read on two threads when they are large enough, with the same outcome as a single-thread read: the same taxa, synonyms, common names and notes, correct line numbers in messages, and the same report when an identifier is given twice.

Today, LinkedTaxa holds every taxon read from a file in m_taxa, indexed by identifier through a single IdIndex m_byId. add() rejects an identifier seen before by reporting the earlier line, and setCommon, addName and findOne look identifiers up only in m_byId. To split the reading, the rows after a middle line go to a second LinkedTaxa, and that half then has to be merged into the first. Rebuilding the merged identifier index would cost roughly as much as the work being saved. So I mean to keep each later part's IdIndex as it is, together with the number of its first taxon, and to route every lookup through one numberOf helper that tries m_byId first and then each later index, offsetting the result. absorb() also carries over nested later indexes, and shifts the later part's taxon lines by linesBefore so that messages still give the true line.

Duplicates need care. If an identifier in the later half was already given in the earlier half, absorb must fail and tell the first such identifier in row order, with both lines. For that it fills a Clash holding the id, the line where it appears again and the line where it first appeared. add() also has to check the later indexes once any exist, and it records the clash it finds so callers can report it. When a synonym appears in both halves, the first accepted taxon stays, as it would in a single reading. The name index entries are offset by the later part's first taxon number. Tests should check that a two-thread read matches a single-thread read, that line numbers are right, and that a duplicate split across the two halves gives the same report as one found in a single read.